The test driver decides which keys also run in degrees mode by comparing Key values against Sin and ArcTan. That only works while the six trigonometric keys sit together in the enum's declaration order. The keypad is being reshaped, so that ordering may not hold. The degrees pass should name its keys outright, so that reordering Key neither drops nor adds keys to it.

Today the loop over the keys map skips AngleMode::Degrees whenever key < Key::Sin or key > Key::ArcTan. That silently assumes Sin, Cos, Tan, ArcSin, ArcCos and ArcTan are consecutive in Key and that nothing else lies between them. The keypad table in another file is being rewritten with an extra label column, and it probably ties key layout more loosely to enum order. A range test breaks quietly if the enum is reordered. Either a trig key goes untested in degrees, or a non-angle key such as Floor gets a pointless second pass.

I'll use a std::set of the six keys and check contains(), which needs the set include. A comment in the range test said trigonometry only, and the named set now says that itself. I considered a helper like isTrig on Key, but nothing else needs it yet. Radians still runs for every key. The six listed in the set are the same six the map pairs with "-a" or "-u" families, so the degrees coverage stays the same. A quick check is that the driver still runs exactly those six keys twice.